Several end-to-end test files each carry their own private copy of a small helper that parses a JSON string with JsonCpp. Each copy expects the parse to succeed and returns the resulting value. The copies have already drifted apart: one reports the parser's error text on failure, while the others report only the input. I want a single shared JSON-parsing helper that the e2e tests all use, so parsing and its failure reporting behave the same everywhere and the duplication goes away.

At present this file defines `parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, feeds the text through `Json::parseFromStream`, and wraps that in `EXPECT_TRUE` so a malformed payload fails the test with the text attached. It then returns the value either way. The MQTT, HTTP and QoS test files each carry a near-identical copy. The HTTP one differs in that its message includes the parser's `errors` as well as the text. That drift is the real problem: how a parse failure gets reported depends on which file you are in.

I am removing the local definition and calling `xk83t_e2e::parse_json` at each use. In this file that covers the `seq` and `id` checks on alarm events in the outbox test and the `kind` check in the no-outbox test. A shared function in the e2e support namespace is better than a macro or a header-local lambda. It keeps the gtest expectation inside one place, and call sites stay plain expressions such as `xk83t_e2e::parse_json(events[0])["seq"]`.

The shared helper should keep the current contract: a non-fatal expectation on failure that still returns a value, so chained indexing on a bad payload yields null rather than crashing. Its failure message should probably carry both the errors and the text, as the HTTP variant does. I still need to check that this file includes the header that declares `parse_json`. If `<sstream>` was only pulled in for the old helper, it can go. The other files lose their copies in the same way. No new test is needed, since the existing assertions exercise the helper on every payload.